The AVX2 row comparison kernel does more work per 32-pixel round than it needs. For each polarity it multiplies the round's weight by the round's starting x, and it checks a round counter so it can flush its 32-bit sums every 32768 rounds. Rows are never that long, so the check is dead weight. I want the hot loop lighter while the counts, weights and x sums stay exact and identical to the portable kernel's. The row-width limit of 65536 pixels should be stated in the kernel's contract, and a test should cover a maximum-width row.

Right now `accumulate` takes the round's first x as `x0`. It computes the round's weight with `_mm256_sad_epu8` and adds it to `weight`. It also multiplies that weight by `x0` with `_mm256_mul_epu32` and adds the product to `atStart`. The offsets within the round go into the 32-bit `inRound` sums through `maddubs`/`madd`. The loop counts rounds and calls `flush` every 32768 of them, and `flush` folds everything into the `CompareSums` and resets the accumulator. That costs a multiply per polarity per round, plus a counter and a branch, just to build the x sum.

The multiply is avoidable. The loop starts at x = 0 and steps by 32, so round r begins at 32r, and the sum of x0 times W over the rounds is 32 times the sum of r times W_r. I can keep a second 64-bit accumulator, `growing`, and after each round add the running `weight` total to it. After R rounds, `growing` holds the sum of W_j times (R − j). So R times the total weight minus `growing` gives the sum of j times W_j. That is one add per round in place of a multiply, and the position is recovered once at the end from the round count, which is just x / 32 after the loop. `accumulate` then no longer needs `x0`.

The periodic flush can go too, but only if I pin down the width limit. Rows are at most 65536 pixels, which is 2048 rounds. The in-round 32-bit sums grow by at most 31110 per lane per round, so 2048 rounds stay far below 2^31. The 64-bit sums are nowhere near their limit either: per-lane weight is at most 2040 per round, `growing` is quadratic in 2048 rounds, and the final 32 × R × w term is on the order of 10^12. So I replace `flush` with a function that adds the first `rounds` rounds' sums into the row totals once after the loop, keeping the sign of +1 for bright and −1 for dark. It no longer needs to reset the accumulator. I also correct the comment about the growth bound. The 65536 limit belongs in the `CompareRow` contract in the header, since the AVX2 kernel now depends on it.

I considered keeping the flush with a smaller period. But a flush would break the idea of positions relative to the start of the row unless it also carried a round offset, and with the width capped it buys nothing.

Edge cases: a row shorter than 32 never enters the loop, so `rounds` is zero and every sum is zero, which adds nothing. Pixel counting through the movemask popcount is unchanged. The tail still goes through `compareRowPortable` from x onward, and how its sums are merged is untouched by this. The dark polarity must stay exact when negated.

A test should run a row of `Bitmap::maxSide` pixels, 65536, where every pixel brightens by 255. It should check the count, the weight of 255 × width, and the x sum of 255 × 65535 × 65536 / 2. It should then swap the frames and check that the dark x sum is the exact negative. The test should run on the portable kernel and, when available, the AVX2 one, so both are held to the same exact value at the largest allowed width.